On a file system without `flock`, a top-score save can go through with no lock at all. This happens when the lock's name is taken by something that cannot be used as a lock, such as a pipe or a folder. Replacing that name needs a lock on the table's folder, and without `flock` the code gives up. The system still offers POSIX-style locks, so games that save at the same moment should still take turns and not overwrite each other's scores. Saves should go unlocked only where no kind of lock works.

`ReplaceLockName` puts a fresh lock file of this user's in place of whatever occupies the lock's name. It does this only while holding an exclusive `flock` on the table's folder. It retries on `EWOULDBLOCK` or `EINTR` until `giveUp`. Any other error, such as `ENOLCK` where the file system has no `flock`, returns `Replacement::Impossible` at once. When the name cannot be replaced, `lockTheFolder` makes the folder descriptor itself the table's lock. On a file system without `flock`, a pipe or a populated folder at the lock's name therefore leaves nothing to take turns on, and the save runs unlocked. This happens even though `WaitForLock` already knows how to fall back to the POSIX kind.

A POSIX lock cannot simply replace the folder's `flock`. A folder cannot be opened for writing, and an exclusive `fcntl` lock needs write access, so a folder cannot take one. So when `flock` fails for a reason other than contention, I open a regular file beside the lock, named `name + ".turns"`. I wait on it through `WaitForLock` with `posix` preset to true, using the same deadline. Every game derives that name the same way, so they all meet on the same file. It also serves as the table's lock when the name cannot be replaced: `lockTheFolder` closes the folder descriptor and hands the turns file over as `lockFd`. This keeps one thing to take turns on, rather than two locks that could be taken in different orders.

The turns file has to be handled as carefully as the lock file itself. I open it with `O_NOFOLLOW` so a symlink is not followed. I use `O_NONBLOCK` so a pipe planted there does not hang the open, and I reject anything that `fstat` does not report as regular. The creation mask may strip group or other bits, so I run `ShareWithWriters` and then check `UsableLockFile` on a fresh `fstat`, exactly as for the lock. If any of this fails, or the wait does not return `Attempt::Got`, the result is still `Impossible`. The `result` lambda now closes the turns file as well as the folder. I need to check that the path through `lockTheFolder` does not also go through `result`, which would close the descriptor just handed to `lockFd`. The header comment should mention the "<table>.lock.turns" file.

For tests, the fault-injection layer needs an `fcntl` override that fails lock commands with `ENOLCK`, controlled by its own switch. The lock-name cases should gain a pipe and a folder holding a file, each without `flock`, and both should expect a working lock. The existing test for a file system with no locks must now turn off POSIX locks too. Otherwise the turns file would lock and the test would stop showing the unlocked outcome.